Nothing checks how big a net is next to a player. A net can drift out of proportion when drawing code changes, and the mistake would only be noticed by eye on the review sheets. Add a check that a net stands about two thirds as tall as an upright skater beside it, so scenes keep a believable scale.

The figure-sheet tests already guard poses. NoTwoPlaysShareAPose, for example, makes sure no two plays look alike. Nothing guards the scale between props and figures. The net's height is held as art::scene::NetHeight. A skater's size comes from art::fig::bounds applied to a figure. So I can compare the two directly, with no painting and no image diff. I build a Skater in gameKit standing in art::pose::upright(). Scene units grow downward from the ice line, so the skater's height is -skater.top(). The ratio NetHeight / -top should sit near 2/3. I allow 0.06 of slack so small pose tweaks do not break it.

This needs art/figure_painter.h for fig::bounds and gameKit(), art/play_scene.h for NetHeight, and art/poses.h for upright(). I should check that those names are exported from those headers. Elsewhere, the scene-level bounds and placement are becoming private to the scene painter, so the test must use only the figure-level bounds.